The band-level analysis that the matcher runs on every candidate kick uses only the baseline instruction set, even on processors with wider vector units. The kick voice is getting a build for wide vectors, and the band filters should get one too, so that matching runs faster on capable machines. The result must not depend on the processor. On any machine, a match has to come out identical to the bit: the same evaluations, the same parameter values and the same distance and pitch scores. The baseline path has to stay in place for processors without wide vectors.

Today `BandLevelAnalyser::measure` copies the samples into a padded buffer and walks the levels one by one. For each level it calls the `measureLevel<lanes, envelope>` template directly: `maxLanes` without an envelope, 4 lanes when the level has an envelope and at most four bands, and `maxLanes` with an envelope otherwise. That template does the heavy lane-parallel filtering, which the compiler vectorises, but only for the baseline target. So a processor with wider vectors gets no use from them here. The matcher renders and analyses many candidates, so this filter loop is probably where much of its time goes.

The WideVectors header supplies the pieces. `OSTRADA_HAS_WIDE_BUILD` guards code that is only compiled where a wide target exists. `OSTRADA_WIDE_BUILD` marks a function for that target. `OSTRADA_INLINE_IN_BOTH_BUILDS` lets a function be inlined into callers of either target. `widevectors::inUse()` tells me at run time whether to take the wide path. The voice code already follows this pattern: its span helpers are marked to inline into both builds. I follow the same shape rather than, for example, compiling the whole file twice or writing intrinsics by hand. Hand-written intrinsics would also make it hard to guarantee bit-identical results.

I make `measureLevel` inline in both builds and add two thin wrappers around it, `measureLevelBaseline` and `measureLevelWide`. Only the second carries the wide attribute and is guarded by the build macro. The body of the old `measure` moves into `measureWith<bool wide>`, which is also inline in both builds. `measure` then picks `measureWide` when wide vectors are in use and `measureWith<false>` otherwise. `measureWide` is itself a wide-target function that calls `measureWith<true>`. That way the whole per-call setup (the copy, the padding, the level loop) is compiled for the wide target too, not only the innermost loop.

Choosing lanes and envelope at run time, while the wrappers are templates, needs compile-time values. I use a generic lambda that takes `std::integral_constant<size_t, N>` and `std::true_type`/`std::false_type`. These convert to their values inside the template arguments. Within the lambda, `if constexpr (wide)` sends the call to the wide wrapper and returns early. The baseline call follows it, so when the wide build is absent the guarded block disappears and only the baseline call is left. The three-way lane and envelope split stays exactly as it was. I also add a `Powers` alias for the long `std::array<double, numBands * numLevelHops>` type, because the declarations multiply. All of this has to be declared in the header: the wrappers and `measureWith` as private members, with the wide ones guarded.

The edge cases concern floating-point agreement. The wide build must not fuse multiply-adds or reorder sums in a way the baseline does not. That depends on the build flags in WideVectors.h, and I need to check it there. The denormal guard at the top of the old `measure` moves into `measureWith`, so both paths still get it. On machines without a wide build, the behaviour is unchanged.

The test should pin down bit-for-bit equality at the matcher level. It allows wide vectors and skips if they are not in use. It then runs a full match on a reference kick, switches to baseline with `widevectors::allow(false)` and runs the match again, then restores the setting. It compares evaluations, parameter values, distance and pitch exactly. That covers the band filters and the voice render together.